When the configured node answers slowly, the engine's start-up and its tick passes should still behave correctly. The ENGINE line should come only after the first look at the node has finished, however long each answer takes. The engine must keep serving whether the node is down or slow. Today the node client's time-outs are not tied to the tick's settings, so a slow node is not handled deliberately.

Right now prepare_engine calls watch_step(state) with no clock and no limits. The tick thread gets only surroundings.timings.tick_interval and calls tick_loop(state, interval). Nothing passes the node client's time-outs through Timings. So I can't state or test how long the first look or a later pass may wait on a node that takes a second or more per reply. I'm replacing tick_interval in Timings with a TickTimings struct from engine/tick.h that holds both the wait between passes and the node limits. The start-up call to watch_step then takes a WatchContext built from the clock and timings.tick.node_limits. The tick lambda captures the clock by reference, which should be fine since surroundings outlives the detached thread, but that still needs a check. It also copies the tick timings and hands both to tick_loop.

Other callers of watch_step and tick_loop, and any code that sets tick_interval, need to move to the new signatures. Tests should check two things. First, prepare with a fake node that delays every header by a second still makes all four watch requests and fills the view. Second, a running engine serves, and keeps ticking, whether the node is down or slow. Tests that never reach a node should point --rpc at a closed loopback port.